Large photoplots with many macro flashes take too long because each flashed piece's box is measured again after the piece is made. The flash's bounds should come from boxes measured once, with the same result as before, including the beyond-range case.

Today `includeItemsFrom` measures every item from `first` on. If any box is not a number, it drops the items and counts the command beyond range. Otherwise it includes their box. For macro flashes, that means every piece's `limits()` is taken per flash, even though the macro's parts are the same each time. My plan is to measure each outline piece once at the macro's origin, in `parts.boxes`. When a piece stands whole at the flash, its box is that origin box shifted by the location, with zero depth at `location.z`. Pieces that do not stand whole go down the other path, so their box probably still needs measuring from the made items.

I'll carry the running result in a small `GerberItemsBox`. It has `finite`, which flips to false once any box is non-finite, and an optional `box`, which stays empty when there are no items. An `include` overload then takes that result instead of measuring again. `widen` takes the min and max of both bounds on each axis, so reversed bounds still work. Tests should check that a macro flash's bounds match measuring the items directly, that a non-finite box still drops the items and counts one command beyond range, and that no items gives no box.